RenderState exposes public calls nothing uses: removeParameter, getParameterAutoBinding and setStateBlock. They widen the API and have to be kept working for no benefit. The class should offer only what callers need, while parameter lookup, auto-binding and lazy state-block creation keep working.

RenderState has three public members that probably no caller needs. removeParameter finds a MaterialParameter by name, erases it from m_parameters and releases it. getParameterAutoBinding reads the text back out of m_autoBindings. setStateBlock swaps m_state through assignRef. Each one makes the class promise behaviour that it otherwise would not have to keep. For example, a removed parameter may still be listed under a name in m_autoBindings, and an injected state block may be shared between objects. This looks like one step in a wider trim: StateBlock's getters and Mesh's URL accessors seem to go at the same time.

I delete the three definitions here and their declarations in the header, and nothing else. findParameter, getParameterByIndex, setParameterAutoBinding with applyAutoBinding, and getStateBlock's create-on-first-request stay as they are. I could deprecate the calls instead, but that keeps dead paths alive. Any remaining caller, such as a test or a material loader, still needs a search across the project, because a missed one will fail to build. Existing tests should still pass for setting parameters, binding auto-bindings, and getStateBlock returning the same block on each call.